When a headless page call is answered from a background task, the call does not return as soon as the answer arrives. The waiting pump ignores that wake-up and keeps sleeping until new work is queued or the timeout runs out. The answer should end the wait right away.

Today wake() in HeadlessState only takes and releases queue_mutex, then calls notify_all on queue_changed. The wait in run_until uses a predicate that checks only whether the queue is non-empty. When a responder resolves from a task thread, the queue is usually still empty, so the predicate is false and the wait goes back to sleep. It ends only at the deadline or when some unrelated work gets posted. The notify itself is lost because the predicate cannot see it.

I want a counter of wakes, guarded by queue_mutex, that wake() increments under the lock. run_until reads it before it drains the queue, then also waits for the value to change. A plain boolean flag would need resetting, and that could race with a wake arriving in between. Reading the counter before run_until_idle means a wake that lands during the drain still stops the next wait. A test should run a command answered from a spawned task after a short sleep, with a generous timeout, and check that the answer is correct and comes back well before that timeout.